Several test suites and the memcheck driver each carry their own copy of the same setup. The copy makes a temporary directory under /tmp, optionally symlinks the project's assets into it, and chdirs there; teardown goes back and deletes it with a shell "rm -rf". The copies have drifted apart in style and in how they handle errors. We want one shared way to do this, so each test only says what prefix it wants and whether it needs assets.

In the soak test's fixture, SetUp calls getcwd into a fixed 4096-byte buffer, runs mkdtemp on "/tmp/vorbel-soak-XXXXXX", symlinks home_/assets into the scratch directory and chdirs there, and keeps home_ and scratch_ as strings. TearDown chdirs back and builds an "rm -rf '...'" command for std::system, returning quietly if either step fails. The match test, the world app fixture and the memcheck main do almost the same thing by hand, again without shell quoting beyond single quotes. The UI environment does it through std::filesystem and first adds owner permissions before remove_all. The settings test skips the assets link. This is the same idea in six places with six error paths.

I'll use a shared support helper. enter_scratch_dir takes a prefix and an assets flag and returns a ScratchCwd whose empty path means failure. leave_scratch_dir returns success, which the settings test asserts and the world fixture uses to reset its state. In the soak fixture the two string members become one ScratchCwd, and SetUp asserts the path is non-empty, in place of the separate asserts it had before. TearDown ignores the result, as the early returns did. The helper must keep the assets symlink, since the game loads from a relative assets path. It should also tolerate a scratch directory whose permissions a test has changed, as the UI fixture handles today. Tests should check that the cwd really changes, that the assets link resolves, and that the directory is gone after leaving.